The depth-conversion code keeps two private helpers to itself. One is a guard that unlocks and frees a global memory block on every early return unless ownership is handed off. The other scales a packed pixel bit field to the 0..255 range. New image readers, such as the TIFF and JPEG decoders now being written, need the same cleanup and probably the same channel scaling. Copying the helpers into each reader would let their behaviour drift apart. Both helpers should be shared across the library, and depth conversion should produce exactly the same output as it does today.

Right now the depth-conversion file defines `BlockGuard` and `FieldScale` inside its anonymous namespace. `BlockGuard` wraps a `GlobalHandle`. Its destructor calls `globalmem::unlock` in a loop until that returns false, then calls `globalmem::free`. `release()` runs the same unlock loop and hands the handle back, leaving the guard empty. The conversion routines all follow one pattern: allocate with `allocDib`, return null if the guard is empty, lock a view, fill it, and release on success. Those routines are `widenIndexed`, `decodeRle`, `toRgb24`, `reduceToPalette` and `toGrey24`. Any other exit path frees the block.

`FieldScale` takes a 32-bit mask. From it, it computes the shift with `std::countr_zero` and the width with `std::popcount`, and sets the maximum to 2^min(width,32) − 1. It maps a raw value to (v·255 + max/2) / max, clamped to 255. A zero mask gives a zero maximum, so every value maps to 0. `rowToRgb24` receives a pointer to these scalers.

Neither helper depends on anything specific to depth conversion, yet neither can be reached from outside this file. The new codecs run under setjmp or wrap a libtiff handle, and they have to give back a half-built DIB on failure. That is exactly what the guard does. Masked channel data can probably turn up in their pixel paths as well. So I am moving the guard into its own header as `DibGuard` and the scaler into its own header, and this file will include both.

I could leave the classes in place and add copies in each codec, but duplicating ownership code is how leaks and double frees creep in. Putting the helpers in the main dibcore header would also work, but it would pull `<bit>` and the guard into every consumer. Separate small headers keep the dependencies narrow. The move is mechanical: rename each `BlockGuard` use to `DibGuard`, drop the local definitions, and remove the `<bit>` include because this file no longer calls `countr_zero` or `popcount` directly. `FieldScale` keeps its name, so `rowToRgb24` and its callers stay as they are.

The semantics must move over exactly, and I still need to check that the shared versions preserve them. `DibGuard` must unlock repeatedly before freeing, must do nothing for a null handle, must leave the block fully unlocked after `release()`, and must stay non-copyable. This matters most in the RLE paths. There `decodeRle`'s result is held in a guard, locked, and passed on, and the guard frees it afterwards. The unlock loop has to cope with that view still holding a lock. For `FieldScale`, three cases must come across unchanged: a mask of all 32 bits, where the maximum is 2^32 − 1 and the 64-bit arithmetic stops overflow; a zero mask; and the rounding term.

Tests should pin down these behaviours. `FieldScale` should map 0 to 0 and full scale to 255 for a 5-bit and a 6-bit field, produce the rounded midpoints, map to 255 at the top of a 32-bit mask, and return 0 for a zero mask. `DibGuard` should free an unreleased block on scope exit and return a usable, unlocked handle from `release()`. It should also tolerate a null handle and a block that is still locked. Finally, the existing depth-conversion cases, including RLE input and bit-field sources, should give byte-identical results to confirm the move changes nothing.